When a file is opened or created and the name appears between the existence check and the exclusive create, or is a dangling link, the call fails with a misleading "file exists" error. It should open the newcomer, or refuse the link with a clear access error. Separately, the private temp folder loses permissions under a restrictive umask.

In the open-or-create branch of CreateFileW I first try `open_retry` without creating. On ENOENT I retry with O_CREAT | O_EXCL. If that second call returns EEXIST, I give up with EEXIST. That happens in two cases. Another process created the file between my two calls, and the right result is simply to open it. Or the last component is a dangling link: the plain open followed it and got ENOENT, and O_EXCL refuses it. So on EEXIST I open once more without O_CREAT and set `existed` from the result. If that still gives ENOENT, the name is a link I must not follow, and I report ELOOP. I probably need to check that ELOOP maps to ERROR_ACCESS_DENIED. The test should pin the last error per disposition: ERROR_FILE_EXISTS for CREATE_NEW, ERROR_ACCESS_DENIED for the others. It should also check that nothing is written through the link.

`private_temp_folder` calls mkdir with 0700, but the umask can strip owner bits and leave a folder this user cannot use. I chmod it back to 0700 only when mkdir created it. A folder that already exists still goes on to the stat check that follows.